Neighbouring tetrahedra in the area walk share faces, but the hand-off between them is piecemeal. Every ordered triple is copied on its own with a mask of which pieces came along. Each face is then checked against that mask, and its edge-plane normals are recomputed even when the neighbour already had them. A face should pass to the next tetrahedron whole, edge normals and lengths included, so that a received face costs nothing more. The tetrahedron should also get its orientation from one determinant whenever rounding cannot change the sign. Every result must still equal the plain forms bit for bit, nearly flat tetrahedra included.

Today `TetraBalls` takes pieces from a neighbour through `keep_triple`, one ordered triple at a time. It stores dual, segment height, plus, minus, corner and patch under `key(a, b, c)` and records a `SimplexBalls::Triple` bit mask in `lent_[k]`, one of 64 entries. `complete()` then goes over the four faces and calls `make_edge_normals` for each one unconditionally. It tests all six orders of the face against the needed bits (segment height only when `volumes_`) and calls `make_face` unless every order is whole. So even a face that arrived complete pays for its edge normals, and the mask bookkeeping runs on every triple. The partial case gains nothing, because `make_face` recomputes all six orders anyway.

I'll make the unit of exchange a face. It carries the six orders of its three balls, the normals and lengths of its three edge planes, and a small bit set saying which orders have a patch. Patches are the only piece that can legitimately be missing. Receiving a face fills every key for its six orders and both directions of each edge, and marks the face lent. `lent_` shrinks to four booleans, and `complete()` skips a lent face entirely. Sending does the reverse from the same keys. Segment height is copied only when `volumes_` is set, which matches what the old `need` asked for.

Both sides have to agree on which order index means which permutation. So the table of six orders moves out of the anonymous namespace into the class as `kFaceOrders`. `make_face` iterates over that same table, and the out-of-class constexpr definition joins `kEdgeOf`'s. For edge planes I store only the forward normal of (x, y) towards z. The reverse (y, x) gets the negated vector and the same length. That is bit-exact only if `make_edge_normals` itself produces the reverse as an exact negation. I need to confirm that before relying on it, because otherwise the cached pieces drift from the plain forms. `load` must now also reset `have_rho_`, since `rho` is cached per pair and `make_face` uses it. It must also reset the orientation state.

For orientation, I want one determinant of the centres in order 0 to 3 to fix the sign of every `nccw` evaluation in any order, as parity times that sign, whenever it is safe. The error bound goes like this. Each evaluation rounds coordinate differences bounded by the extents X, Y, Z, then forms six products through 2×2 minors, with at most 8 roundings on each path. Each evaluation is therefore within 49 u X Y Z + 2^-1000 of its exact value, where u = 2^-53 and the last term covers underflow. If the computed order-0 value exceeds twice that, the exact determinant exceeds the bound, and every evaluation keeps its exact sign. I test against 2 (64 u X Y Z + 2^-1000), which leaves room for the bound's own rounding. Written as `!(fabs(D) > bound)`, the test returns uncertain for NaN or infinite centres, and callers then fall back to evaluating each order separately.

Other code must follow. `SimplexBalls` loses `Triple`, its mask enum, and its own `keep_triple`/`kept_triple`. The walk's stores that pass faces between tetrahedra need to switch to the whole-face calls and to the face's vertex order. That still needs a look where they are built.

The test should compare cached pieces against plain forms with the atoms placed at permuted positions. It should also add nearly flat tetrahedra: centres on a tilted plane up to rounding, so the determinant's sign is decided by rounding either way. Those must land in the uncertain path and still match bit for bit.